Connecting through ODBC cannot be adjusted from config.ini. On a machine where the SQL Server driver is not "FreeTDS", or where PostgreSQL or SQLite drivers are registered under other names, logons fail with no remedy short of a rebuild. Users also need to add extra "key=value;" connection attributes for each kind, choose how long a logon waits (config.ini [ODBC] MsSqlDriver, PostgresDriver, SqliteDriver, the matching …DriverOptions keys, LoginTimeout), and set the passphrase of stored passwords ([Security] Passphrase). When none of these is given, today's behaviour must stay as it is.

The settings struct currently holds only DefaultFieldType, ReadBuffer, AnsiCodePage and ShowLaunch. Its header comment lists each config.ini key together with its type, default and meaning. Nothing in it covers the passphrase of stored passwords, the ODBC driver names, extra connection attributes or a logon timeout. I add these as members with in-class defaults: "FreeTDS", "PostgreSQL Unicode", "SQLite3", empty option strings, and DefaultLoginTimeout set to 15. The struct then stays usable even when Load throws and the catch block only logs. The passphrase default has to come from a static function because a QString cannot be constexpr. I document every key in the same comment block. For the passphrase I warn that changing it makes passwords stored earlier unreadable.

In the loader, an empty passphrase or driver name is treated as a slip and keeps the default. The option strings are read as they stand, because empty simply means no extra attributes. LoginTimeout is accepted only from 1 to 600 inclusive; any other value falls back to 15 rather than being clamped. I read all of this in one helper called from Load before the code page is applied.

The code that builds connection strings and decrypts stored passwords probably still uses its own literals. It needs a look so that it reads these members instead. Tests should pin down the following: an empty or missing driver key keeps its default, a whitespace-free custom driver name is taken, LoginTimeout values 0 and 601 fall back to 15 while 1 and 600 are kept, and the option strings stay empty unless they are set.